When there is no digest and the servers behind one address take turns, each naming the same package differently, a download where a chunk breaks off mid-body does not finish cleanly. A retried attempt should judge only its own answer. An unchanged package must complete without restarting. A package that really changed must be fetched whole again, never mixed.

In ChunkTransfer::begin_attempt I reset per-attempt state: the error buffer, the last-piece time and the check. answer_unproven_ is not among them. It probably records that an answer's validator could not be tied to the package we planned. Because nothing clears it, one attempt's doubt carries into the retry. When back ends alternate validators and a chunk drops mid-body, the retry likely inherits a stale flag and misjudges an answer that is actually fine. Clearing the flag at the start of each attempt, beside check_.clear(), puts it with the other state that belongs to one attempt.

The test uses the alternating validator style and drops chunk 1 mid-body, at the point the misbehave call is given. It runs twice. With an unchanged package, the download must complete and stderr must not contain "，重新开始下载". When the package is replaced after the third request, the download must still complete, the restart message must appear, and the package must be fetched whole once more.